The main window's tests can drive the slot list and menu commands, but not the import view, the buttons, or file drag and drop. So nothing checks that dropping a costume file on the window, the Transfer page or the thumbnail does the right thing, or that it marks the document changed. Tests also cannot click a disabled button by mistake without noticing. Some list behaviour only shows up when a real click goes through the toolkit, and a synthetic event cannot reproduce it. Tests need to cover these paths the way a user meets them.

Today the test access struct has `SlotNames` and `SelectSlot`, both hard-wired to `SlotList()`. `SelectSlot` sets the selection and then sends a `wxEVT_LISTBOX` through the list's own `ProcessWindowEvent`, which is how a click reaches the frame's handler. The import view has a list of the same kind. I would rather not copy those loops, so I'll move both bodies into free helpers in an anonymous namespace, `ListTexts` and `SelectListEntry`, that take the list as a parameter. The slot versions and the new import versions (`ImportNames`, `SelectImportSlot`) then become one-line wrappers, and slot behaviour doesn't change.

For buttons, a `wxEVT_BUTTON` sent straight to a disabled button would still reach the handler, and no user could do that. A test built that way would pass for the wrong reason. So `Press` checks `IsEnabled()` first. If the button is disabled it reports an `ADD_FAILURE` with the button's label and does not send the event. I use a non-fatal failure so the helper can stay `void` and the test can carry on.

Drag and drop is the main gap. The frame now accepts file drops in three places: the frame itself, `m_transferPage` and `m_thumbnailPanel`. On the app side, the import path has been split into `OverwriteShownSlotFromFile`, which now calls `MarkChanged`, and a drop on the thumbnail probably goes through it. The header will name the places with a `DropPlace` enum. `DropTarget` maps a place to its window and `dynamic_cast`s `GetDropTarget()` to `wxFileDropTarget`, returning null if there is no file target. `Drop` calls `OnDropFiles` directly with the file list, since a real drag can't be automated reliably. It uses `EXPECT_NE` so a missing target is reported and returns false rather than crashing. The drop handler may queue its work, so `Drop` pumps events for 30 ms after the call and then returns whether the drop was accepted. The header also gains `HasChanges` and `TransferPage` so tests can check the result.

Some list bugs only appear when the click comes through the native control, not a hand-built event. For those I'm adding `ClickListRow`, which uses `wxUIActionSimulator` to move and click the real pointer. I don't know the row geometry up front, and the toolkit measures new rows when idle. So the helper pumps events first, then scans the client height with `HitTest` at x = 10 and records the first and last y that report the wanted index. It clicks the midpoint of that range, which avoids borders. If no y matches, the row isn't visible and the helper returns false instead of clicking blindly.

Timing is the fragile part. Two clicks close together turn into a double click. So after moving the pointer the helper waits 600 ms before clicking, then pumps 150 ms so the selection event arrives. The window must be shown on screen; the header comment should say so. This helper belongs in `PumpEvents`'s section because it depends on it.

Tests should pin down several things. Dropping a costume file on the thumbnail should overwrite the shown slot and make `HasChanges` true. Dropping when the overwrite button is disabled should change nothing. Each place should have a file drop target. `Press` on a disabled button should be recorded as a failure. The import list should show the expected names, and selecting an entry should update `ShownImportSlot`. One real-pointer click test should confirm that `ClickListRow` selects the row it was asked for.